The shared argument-conversion layer knows about the RustScoreScaler class and how to read its fields, so it depends on the scaler code. The scaler type should convert its own argument, and common error helpers should live somewhere shared. The `score_scaler_fn` argument must behave exactly as it does now.

Today `convert_arguments` in the arguments code has a `Kind::Scaler` case that calls `convert_scaler_raw`. That function treats None as absent, type-checks against `scaler_type()`, and reads fields through `scaler_params`. This is why the arguments file includes `scaler/scaler_type.hpp`: a generic layer reaching into one class's internals. I am moving the check into the scaler code as `convert_score_scaler`, which fills `out->scaler` directly. The `Kind::Scaler` case resets the optional, takes None as leaving it out, and otherwise calls the parameter's own `convert`. The headers move into a `binding/` directory, with error helpers in `errors.hpp` and result building in `results.hpp`.

This pairwise entry point needs the new includes and must list `kScoreScalerParam` as its last parameter. `VORN_PAIRWISE_KEYWORDS` no longer carries the scaler entry, so without the explicit parameter the keyword would simply disappear. The `static_assert` on `alignment_params_match` should catch a wrong table. Tests should check that `score_scaler_fn` still accepts a scaler and accepts None, that any other object raises the "RustScoreScaler" conversion error with the argument prefix, and that the batch entry point behaves the same.